When the converter cannot read its input it only says `MDF file "x" not opened`. The user is not told whether the file is missing, is a directory, is empty, cannot be read, is not an MDF file at all, or is damaged in a way MDFLIB already described. Sorting an unsorted input is also fragile. Two runs on the same input write and read the same .tmp file, so one can read the other's half-written copy. A .tmp that cannot be replaced makes the whole run fail. The fatal message should name the reason, and sorting should not break in these cases.

Right now `conv_convert` calls `mdflib_init`, then `mdffil_test_sorted` on the input, and then `refuse_version`. If the input is not sorted, it sorts straight into `tmp_name` and switches to reading that file. If the sort fails it stops with `MDFFIL_OPEN_ERR` on `tmp_name`. Any other failure from `mdffil_test_sorted` goes on to `mdffil_open`, which fails again and prints MDFLIB's complaint a second time. Every `MDFFIL_OPEN_ERR` has one argument, the file name, so the user never learns why the file was not opened.

I want the message to carry a reason. I'll change the `MDFFIL_OPEN_ERR` text in both languages to take a second `%s`, and add short reason texts: no such file, is a directory, empty file, permission denied, not an MDF file, and "MDFLIB says: %s". Every call site must then pass a reason, and the test that lists every key, the fatal-message test and the large-file test must expect the new wording.

Reasons come from two places. The file system answers first, before MDFLIB touches the file. `std::filesystem::status` with an error code covers a missing file. It also covers a directory and a regular file whose size is zero with no error. A trial `fopen` in binary mode catches a file that exists but cannot be read. I use a real open rather than checking permission bits, because only the open tells the truth across platforms. If the file system raises no objection, MDFLIB reads the contents once. Any `mdffil_test_sorted` result other than 0 or `MDF_NOT_SORTED` is then fatal at once, so its error is printed only one time. For the reason text I take MDFLIB's last error words and strip trailing newlines and spaces. If they contain the identifier-block complaint "(ID block at 0: no MDF file identifier)", I say plainly "not an MDF file". Empty words fall back to "no such file". Anything else is quoted after "MDFLIB says:", formatted into a 160-byte buffer with `snprintf`, so long words are cut off rather than overflowing. The same reason goes on the failure of the sort and of `mdffil_open`. `refuse_version` still runs first, so a version-4 file is still refused with its own message.

For the sort I don't write into `tmp_name` directly. I sort into a private sibling named `tmp_name` plus a dot and twelve random hex digits from `std::random_device`, then `std::filesystem::rename` it onto `tmp_name`. Another run therefore only ever sees a complete file. A lock file would need cleanup after a crash, and `mkstemp` is not portable. The rename can fail, for example where `tmp_name` is a directory, or on a platform that refuses to replace a file another run holds open. In that case I read the private copy where it is, remember its name, and remove it after the file and MDFLIB are closed. The `.tmp` name stays the same, so a later run finds the sorted copy as before.

While sorting, the old guarantee must hold: a failed sort never leads to reading a stale `.tmp`. The sort writes only to the private name, and a failure is fatal before any rename.

Tests should pin down several things. First, an unsorted input whose `meas.tmp` is a directory converts with status 0, leaves the directory's contents alone, and leaves no `meas.tmp.*` file behind. Second, a corrupted record identifier makes the sort fail even with a stale `meas.tmp` present. The fatal message must then read "not opened: MDFLIB says: file format (at …" and name the bad identifier byte, and `[MDFLIB-ERROR]` must appear only once on stdout.